Contigs currently give no way to call SNP genotypes across the reads aligned to them. Users want per-column genotype calls, both as a navigable list of candidate sites and as VCF data lines, so variant sites can be reviewed in the viewer or exported to other tools.

The Contig class in this header has read-wide operations such as highlightAllReads and changeToXsInAllReads, but nothing that examines a consensus column for variation. I want two entry points. The first examines a single consensus position and hands back either a freshly allocated snpInfo, which the caller owns, or null, plus a reason string (passed in empty) for columns that cannot be called. The second walks the whole contig and emits the calls into a gotoList for navigation, or as VCF lines to a FILE. I also take a bReportAll flag and an unused bool parameter on the per-column call; I'm not sure yet what the unused one is for, so I'll keep its role undocumented rather than guessed.

Because only pointers and references are used, forward declarations of gotoList and snpInfo are enough in the header. The definitions, the snpInfo and gotoList classes, and whatever UI or command triggers export still need writing or checking elsewhere. Edge cases include columns with no coverage and pads. Tests should check that null plus a non-empty reason comes back for uncallable columns, that ownership of the returned call passes to the caller, and that the VCF lines match the gotoList entries.